Today a logon code can log on twice. The server treats a second request that carries the code last used, in different bytes, as a client retrying after a lost answer, and accepts it. A captured plain logon with one header byte changed therefore gets in. Likewise, when the users file cannot be saved, the logon is still accepted and the unspent code is handed back. I want each code to log on exactly once, whatever request carries it. A logon whose spent code cannot be saved should be refused and its code kept. A refused unknown user number should be named on the console.

Right now the logon service gives every request a fingerprint of its bytes. A code is spent when used, but the code a user last logged on with is honoured once more if it arrives in different bytes. That second request gets the code already handed out, not a new one, and an identical replay is refused. The end-to-end tests encode this. Three simultaneous connections with one code must yield two answers carrying the same code. A logon abandoned behind a stalled save must log on once on retry, even after a restart. The captured-logon test only replays the exact bytes. A failed users-file save accepts the logon and hands back the code already on disk.

The trouble is that the only thing separating a retry from a replay is the request's bytes. An observer controls those. Flipping the stamp, the reply word or the sender's time in a captured plain logon produces "other bytes", and that is exactly the allowance the retry rule grants. I could narrow the fingerprint to fewer fields, but a genuine retry and an altered capture share the same body and differ only in the header. No choice of fields tells them apart. So I am dropping the retry allowance: a code logs on once, and the request that carried it no longer matters. The price is that a client whose answer was lost cannot recover by retrying. It has to tell its user to ask for a new certificate. Such a refusal must never lock the account, even with the lock-out trap set, because an honest client can hit it.

The failed-save case follows from the same rule. If the server accepts a logon it could not record as spent, the same code works again after a restart. So the logon is refused, the users file keeps the old code, and after a restart that unspent code logs on. On the service side, the request loses its fingerprint field, and the unit tests stop inventing per-call fingerprints. Elsewhere, a read-only library probably now refuses the logon with a console line saying the users file could not be saved. That test needs to log on while the disk still works before it checks that changes are refused.

For the end-to-end tests, the concurrency test grows to twenty connections. Exactly one must be accepted, the stored code must be the one it received, and the account must not be locked. The stalled-save test becomes a never-retried test. The old code is refused before and after a restart, and the account stays unlocked. The replay test builds variants of the capture with one bit flipped at offsets 12, 16, 20 and 33. It asserts only that none is accepted, since an altered header may be turned away some other way than a logon refusal. It also drops the watched client's connection first, so the replays come before that client's first request. The failed-save test expects the refusal, the unchanged stored code, and acceptance of that code after a restart.

I also want the unknown-user-number test to check that the connection is closed without a reply and that a console line names the number and the peer. The text is "Logon refused for user number N from 127.0.0.1:PORT over the plain port: no such account". To compare it I need the port-stripping helper earlier in the file, so I move `WithoutPort` above the fixture. I poll the status lines with `WaitUntil` and `std::any_of`, which needs `<algorithm>`.

Edge cases worth keeping in mind: a refusal from TLS and from plain must behave the same, without locking. A code that is older than the last one stays spent. And the handed-out code must keep working after all these refusals.